An update currently reports each changed, withdrawn or new navaid through an event type of its own, separate from how other commands report record events. A changed record also carries only the old bytes and a pointer to its field changes, not the rewritten record. We want update to report through the shared report events, so one consumer can handle update output the same way it handles the others. A changed event should carry both old and new records and own its list of changes.

Today Update hands each finding to an UpdateEventSink as an UpdateEvent. The record is a string_view over the raw bytes, the index is 0 for a new navaid, and a changed record's FieldChange vector is passed by pointer, which is only valid during the callback. The update header carries its own copy of this event shape. I want to drop it and take a ReportSink from report.h. Withdrawn maps to Removed and New maps to Added, with the index as nullopt instead of the 0 sentinel. Records become spans of bytes. For a changed record I move the update into `updated` first, then report with the stored bytes, a span over `updated`, and the moved changes. The order matters because the new span has to point at `updated`, which outlives the callback.

The CLI printer has to follow. Named takes a span and builds the string_view itself. Print dereferences the optional index only for Changed and Removed events. A test should check that a changed event's new record matches the rewritten bytes, that an added event has no index, and that the printed lines stay the same.